A transfer today has no end in size or time. Whatever a server sends, body or header lines, is kept in memory until allocation fails, and a server that trickles bytes slowly enough never trips the stall check, so a request can hang for as long as the server likes. Servers are also verified against whatever authorities curl happens to default to, not against the configured CA file or the system's trust store. Each transfer should honour the configuration's response size cap and overall deadline, fail with a clear "too large" message, and verify servers only against the chosen authorities.

Right now CurlTransfer sets a connect timeout and a low-speed limit of one byte per second over the stall time, and nothing more. collect appends every chunk to received_ and only refuses when the append itself throws. No header callback is installed, so curl keeps header lines without any count from us, and that goes on across redirects. CURLOPT_CAINFO and CURLOPT_CAPATH are never touched, so verification depends on curl's built-in defaults, and a caFile in the configuration has no effect on the transfer.

For size, I keep configuration.maxResponseBytes in a member, because the write and header callbacks only get the transfer pointer. In collect I compare the chunk length against the cap minus what is already held. received_ never goes past the cap, so the subtraction cannot wrap. Going over sets tooLarge_ and returns 0, which makes curl fail the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so that a length the server announces fails before any body byte arrives. That option takes a signed curl_off_t, so I clamp the cap to its maximum before converting. takeOutcome checks tooLarge_ or CURLE_FILESIZE_EXCEEDED before the generic error path and reports "The answer was too large: it exceeds the limit of N bytes". Both routes then give the caller the same message, not curl's write-error text.

Headers need a budget of their own. If it simply equalled the body cap, a tiny cap would reject ordinary responses before their body is even looked at. So the header budget is the larger of the cap and 64 KiB. It is counted over every response in the transfer, redirects included, because curl holds on to those headers while it follows them. The same non-wrapping subtraction applies to headerBytes_.

For time, CURLOPT_TIMEOUT_MS comes from configuration.requestDeadline. A value of zero would tell curl "no limit", so I raise anything below one millisecond to one. I also clamp to the largest long, since the option takes a long and the chrono rep may be wider. The stall limit stays as it is; the deadline covers the trickling case the stall check cannot see.

For trust, the constructor gains a `const TrustStore*` and setTrust always sets both CAINFO and CAPATH, using null where nothing was chosen, so no built-in default slips in beside our choice. A configured caFile wins and leaves the directory null. Otherwise the system store's bundle file and certificate directory are used, each only when it is non-empty. With no store at all both are null. SessionWorker must then search lazily for the store, keep what it finds, and repeat a search that found nothing on the next request. It should fail https requests up front with a clearer message when no store exists, and pass the store into CurlTransfer. The header declares the new members and countHeader, and UrlSession passes the trust locations through.

Tests should pin down these cases:
- a body exactly at the cap succeeds, and one more byte fails with the too-large message;
- an announced Content-Length over the cap fails the same way;
- a zero cap still accepts normal headers;
- header lines past the budget fail, including ones spread over a redirect chain;
- a slow-trickling server is cut off by the deadline;
- a configured caFile is used instead of the system store;
- with no store and no caFile, an https request fails with the missing-store description.